Every picture in the program is compiled in as SVG text and parsed again whenever a new rendering size is needed. That parsing cost is paid at run time, and it keeps the Qt SVG module in the program. Pictures should be turned into ready-to-play painting commands when the program is built, and the program should no longer carry or hand out SVG text. The photograph tests still need the drawn SVG of the lit and dark room pictures, because they check the night shading and the lamp light, so they must keep working.

The photographs test gets SVG text through `ui::pictures::svg(name)`. It uses that text to cut out layers such as "lamp-light" and "night". It builds an unlit reference by giving the lamp's light `opacity="0"` and passing the result through `photographs::nightVersion`. It then compares that reference with the dark picture. The `darkPhotographs` check copies each room's `photoPicture` from `:/pictures/<name>.svg` into a temporary folder. Once the catalogue holds a `Recording` read from `:/pictures/<name>.pic`, both of these break. `svg()` goes away, and `:/pictures` no longer holds SVG files.

I could keep `svg()` in the UI catalogue for the tests' sake. That would leave the SVG text compiled into the program only to serve tests, which undoes much of the point. So the test gets its SVG from a test-side source instead: a `testing::svgSource(name)` helper in `svg_sources.h`, reading from a `:/svg/` resource prefix. The `darkPhotographs` copy then reads from `:/svg/%1.svg`. I still need to check that the test build registers those SVG sources under that prefix for every room photograph, and that the helper fails loudly when a name is missing, rather than returning empty bytes that would make the layer checks pass vacuously. Beyond the source of the bytes, nothing changes. The reference and the dark picture are still both SVG rendered by the test's own `render`, so the comparison stays like for like. The check that the lamp tag appears exactly once is unchanged.

The recording path is covered separately. The picture cache test now compares `pixmap("plan", size)` with a direct `ui::pictures::play` into an image of the same size. That pins down that cached renderings match what playing the recording draws. These photograph tests keep pinning the night conversion itself against the drawn SVG.